The test for a value the field refuses, AValueTheFieldRefusesKeepsTheWindow, only checks a digit-overflow case. It does not show that a validation rule on the screen definition stops the save. The test should cover a negative balance: the box must show the rule's message, the cursor must stay on the balance field, the record must stay in edit, and nothing may be written.

Today AValueTheFieldRefusesKeepsTheWindow opens definition 1 and types eleven digits into BAL, which is N10. It then expects one box, an open window and the kMantEdit state, and closes. It never checks what the box says or where the cursor goes. Closing straight from edit with unsaved text also hides whether the window asks for a discard. With the fixture now also checking that there is no stall and no driver failures, I want the flow to run cleanly from start to end.

The fixture gains definition 6, an ALARM$ on BAL with the message 'Saldo negativo', so I open "CLI,6,60,12,1" and type "-5". I assert exactly one box and that it shows 'Saldo negativo'. I expect focus to return to id 2003, the BAL control, and the state to stay kMantEdit. To leave, I press Esc, answer Yes to the discard question, and close. The file must still hold only kC001, which proves the refused value never reached disk.